The per-kind element width of a field (one byte for text and U8, two for I16 and U16, four for I32 and F32) is known only inside the field-table file. The record-merging code keeps its own copy of that table and can drift from it. Other code needs this width exposed once, through the header.

Today `kindBytes` sits in the anonymous namespace of the file that holds the field tables and `fieldsof`, so nothing outside that file can call it. The merge code in another file therefore carries `fieldbytes`, a second switch giving the same widths multiplied by `count`. Its `lacks` also repeats the widths in its own per-kind decoding. Two copies of the width table can diverge as soon as a kind is added or changed. I move `kindBytes` out of the anonymous namespace, leave its body as it is, and declare it in the header next to `fieldsof` and `recordbytes`. I prefer this to exporting a per-field byte count, because a per-element width composes with `count` wherever it is needed.

The merge code then copies `kindBytes(f.kind) * f.count` bytes and drops `fieldbytes`. Text is the edge case to watch. Its width is 1, so `count` bytes get copied, which matches what `fieldbytes` returned. I also need to check that no other translation unit defines its own `kindBytes`, since the name now has external linkage and would clash. A test should fill a kept record from a newer one and check that each field kind copies exactly its full width times `count`, and that neighbouring fields stay untouched.